While a compressed image without a recorded length is being counted, the share counted shows in the progress box, which is then emptied at the end. The share should show in the window title instead, with the progress box left empty, and the title should return to what it was when counting ends.

Today ShowImageCount reports the share of a compressed image counted so far through the progress box and empties the box when counting finishes. m_nCountShown holds the last share shown, or -1 when no count is under way. Putting the count in the progress box makes it look like the real run's progress. I want the share in the title and the progress box left alone. For that I keep one more member, m_strTitleBeforeCount, which saves the title from before the count so I can put it back afterwards. The alternative is to rebuild the title from scratch at the end, but that could lose whatever the title held before.

I plan to save the title only on the first report, when m_nCountShown is -1, and restore it and reset the counter to -1 when the count ends. A second count in the same session then won't save a title that already shows a percent. The implementation in src/ui/image_count.cpp probably has to change to match, along with the comments here. A test should check three things: the title shows the percent, the progress box stays empty, and the original title comes back exactly, including when the count ends early or is cancelled.